The thread-milling program writer only produces metric programs. It always opens with G21, writes every coordinate and centre word to five decimals, and writes the clearance height in millimetre form. A job set up in inches, for example a Unified thread given by diameter and threads per inch, therefore cannot produce a usable program. Inch jobs should produce programs that select inch units with G20 and write coordinate and arc-centre words to four decimals. Metric output must stay exactly as it is, so that existing programs and their checks keep matching.

Today the writer formats numbers through CachedNumberText. It is a template whose formatting function is fixed at compile time, and CoordinateText is an alias for the instantiation on CoordinateWordText, which formats to kCoordinateDecimals (five) places. The straight-move height uses a second instantiation on ClearanceText. The Setup line is hard-wired to "G17 G21 G90", or "G17 G21 G90 G90.1" when useG901 is set. ArcNotation carries only the centre mode and the G90.1 flag, so the writer has no way to know that the job is in inches, and nothing downstream can switch format.

Inch versus millimetre is a property of the job known only at runtime, so a compile-time template parameter cannot carry it. One option is to keep the template and hold two sets of cached members, choosing between them on every word. That doubles the state and puts a branch at every call site. Instead I will make CachedNumberText hold a plain function pointer, NumberFormat, passed to its constructor. CoordinateText becomes a small subclass whose constructor picks the inch or millimetre coordinate formatter. The caching by bit pattern works the same way as before. ArcNotation gains an inch flag, filled from IsInch(job) in NotationOf, and the ProgramWriter constructor passes it to each cached text. straightZ_ gets either ClearanceText or an inch clearance formatter. I also want a free overload CoordinateWordText(value, inch), so that comment text such as the tool-bottom NOTE can follow the units without duplicating the choice. The static_casts are needed because CoordinateWordText is overloaded, so its name alone would leave the conditional operator unable to pick one function.

Other parts still need a look. The setup line must emit G20 instead of G21, with and without G90.1. The new InchCoordinateWordText needs a definition at four decimals, and an inch clearance formatter has to exist. Comments that mention "mm" and fixed metric clearances, such as the stud clearance, probably also need unit-aware handling, and thread-size lookup must convert between units.

Tests should pin down several things. A metric job's output must be byte-for-byte unchanged: G21 and five decimals. An inch job must produce G20 and four decimals on X and Y in straight moves and on X, Y, Z, I and J in arc moves. The G90.1 variant must be right in both unit systems. The cache must not keep a stale string when the same value repeats, and negative zero must not collide with zero.